The control tool's commands each parse their own raw argument list by hand: `listen` checks for no arguments itself, and `virtual` checks for exactly `press KEY` and prints its own usage line. Usage errors, help text and examples are scattered and inconsistent across commands, and `runListen` is one long function that is hard to read. The `listen` and `virtual press` commands should instead be declared on the shared command-line parser, with a summary, help text, examples and usage messages. The behaviour of listening and pressing virtual keys should stay as it is.

Right now this file exports `runListen(Context&, const Arguments&)` and `runVirtual(Context&, const Arguments&)`, both declared through "Commands.h". Each one checks its own arguments. `runListen` rejects any argument with "listen takes no arguments". `runVirtual` requires `args.size() == 2` and `args[0] == "press"`, and otherwise fails with the full usage line. The other command files are moving to "CommandLine.h", where each command is registered on a `CLI::App` through `commandLine.add`, with a help block, examples and a usage message. This file has to follow them. The runners then take only the Context, or parsed values, and no longer take raw arguments.

So I plan to put everything in the anonymous namespace and export a single `addListenCommands(CommandLine&, CLI::App&)`. `listen` gets registered with its description and the message "listen takes no arguments", so argument checking belongs to the parser. `virtual` becomes a parent command, and `press` a subcommand with one required positional `key` of type name KEY. The parsed string lives in a `shared_ptr<std::string>` that the callback captures. I use a shared pointer because the callback has to outlive this function, and a local would dangle. The callback calls `pressVirtualKey(context, *key)`. That function keeps the old checks for `--device=virtual:STATE_FILE` and for a key that reports to the computer. Its messages now use `keyText` where they used `args[1]`.

While I have `runListen` open, I'll split it up, because it mixes four jobs. The per-key reload of keymap.bin becomes `carryOut`. It rereads the file, uses it when `configurationProblem` finds nothing wrong, and otherwise falls back to the records read at start. Then it fills virtual keys and runs the action. That is the same logic as before, only moved out of the lambda. The `#ifdef QUENLAR_HAVE_HIDAPI` parts scattered through the loop go into a small `UsbWatch` class. Without hidapi, or when udev is inactive, its `wait` just sleeps 50 ms. The loop goes into `followUntilStopped`. I'd rather have one class hide the conditional build than keep preprocessor branches inside the loop, and `[[maybe_unused]]` keeps builds without hidapi free of warnings.

The output lock needs care. Host actions arrive from the session's thread while the follower prints too. So a single `print` lambda takes `outputMutex` and writes one line, and the host-action callback, the follower's line callback and the "Listening…" banner all go through it. No difference: before, too, the lock was taken only after the host action had run. Now it covers only the output line. That's fine, because `runHostAction` doesn't write to `context.out`. I also need the ordering to stay put. The udev watch must be built before `session.open`, so that a keyboard leaving right after "Listening" is still seen. `stopRequested` is reset and the signal handlers installed before the banner, and the plug listener is cleared on the way out.

The other command files (profile, diagnosis, state commands) change the same way, and the central dispatcher presumably has to call `addListenCommands`. That still needs checking. I'm adding `<memory>` for the smart pointers. The one-line functions get expanded, and that's formatting only.

Tests should pin down the following. `listen extra` is refused with the usage code. `virtual` alone, `virtual press` with no key, and `virtual foo` are refused through the parser. `virtual press F5` without a virtual device still fails with "virtual press needs --device=virtual:STATE_FILE". A key with no host action gives the "does not report to the computer" message. Under a listen process, a press still appends to the `.presses` file and shows up as one "key 0x..: …" line. A keymap.bin damaged while listen runs falls back to the records from start.